Signing in feels slow. The password check is deliberately slow, and only after it passes does the sign-in start making the key to the website passwords, which is also deliberately slow. The user waits for both, one after the other. The sign-in should instead make that key alongside the password check, so the wait is about one slow step, not two. A key made for a wrong password must open nothing. An unknown user name must still produce no key. A row with no vault salt yet must still be handled as it is today.

Right now `FindSignIn` walks the copied rows and calls `SignInMatches` on each. At the first match it calls the `derive` callback, which defaults to `SignInVault::deriveKey`, and returns a `SignInFound` holding the row's place and the key. This was built so that a wrong password never waits for a derivation, and the test `theVaultKeyIsDerivedOnlyAfterAMatch` pins that down. The cost falls on the right password. The user sits through the check and then through the derivation, one after the other, on a single worker.

Both steps are slow on purpose, so running them in sequence roughly doubles a successful sign-in. The derivation does not need the check's answer. It only needs the row's vault salt and the typed text. It does need to know which row, though. I will pick the row by name alone: the first row whose `UserName` field is non-null and equals the typed name. That is the row the check accepts whenever the names are unique.

I can see two ways to do this. One is to keep a single function and fork threads inside it. The other is to split it into two plain functions that the sign-in starts on separate workers. I prefer the split. `FindSignIn` becomes a bare search that returns an int: the first matching row, or -1. A new `DeriveCandidateKey` returns a `CandidateKey` holding the row and the key. Both take their own copy of the `RecordSet`, so each worker owns its rows. The `VaultKeyDerivation` parameter moves over to the new function, which keeps the derivation replaceable in tests. What the sign-in itself has to do, which is start both, wait for both, and then use the key only if the check found the same row, still needs to be wired in the login code. I need to look at how that code runs its workers today.

There are edge cases. With a wrong password, a key is still made. That is the price of not waiting. The key is derived from the wrong text, so it must fail to open anything sealed with the right key, and it has to be thrown away. With an unknown name, the result has row -1 and a null key, and nothing is derived. A row with no vault salt yet, such as an older database, gets its row place but a null key, as the header describes. If several rows share a name, the candidate is always the first of them, while the check may match a later one. The caller therefore has to compare `key.row` with the found row and not trust the key on its own. I will also look at other callers of the old `FindSignIn`, and at the place where the protected row is first written. The test there now goes through `SignInVault::create` on the recordset with an empty third argument, instead of `SignInVault::open` on the table. That API should probably be checked too.

The old test asserts that no derivation happens for a wrong password. That is now deliberately untrue, so I will replace the test rather than patch it. The new data rows carry the expected found row, the expected candidate row, and whether the candidate opens something. The right password gives 0, 0 and true. The wrong password gives -1, 0 and false. The unknown user gives -1 and -1, with no key at all. The body compares `FindSignIn` against the found value and checks that a key exists exactly when the candidate row is at least 0.

To judge whether a key opens, the test derives the reference key from `InitialPassword()` and the row's vault salt, and not from the typed text. It then seals a string with that reference key and checks whether the candidate's `open` returns a value. This catches a candidate that was made from the wrong salt, or that quietly works for a wrong password. The update in `plainRowIsAcceptedOnceThenProtected` keeps that test working with the vault call it now makes.